When marca_borrados cuts overlapping elements, both elements of a matched pair can end up losing the same shared segment, so geometry vanishes from the drawing. Cutting should never drop a segment that no remaining element still holds, and an element with nothing to lose should be left untouched.

Today marca_borrados deletes the elements marked 0 or 2. For an element marked 3 or 4 that is the first of a matched pair, it cuts one element of the pair, chosen by the codes "5099" and "5108", then by differing codes, then by file order. It appends the runs of vertices left between the matched segments and deletes the element. Nothing checks whether the partner segment is still held by its own element. If that partner was already cut away in an earlier cut, or several elements match one another, both copies of a segment can go. The rule I want is that a segment may be removed from an element only while every segment matched with it is still held by its own element. That means at most one of two matched segments goes, and coverage by active elements is kept.

It is cleaner to enforce this per segment than to skip whole pairs. I also need to ensure that an element whose segments are all protected is not deleted and re-appended as an identical piece. That is a no-op worth skipping, since otherwise it returns a spurious piece count. I probably need to track which segments have been taken while the loop runs, likely alongside TablaSegmentos. Tests should build three mutually matched overlapping elements and check that every original segment still has a holder. They should also check that a fully protected element keeps its index entry and adds nothing to the return value.